The extension box for results is editable, but only an exact item text counts as a choice. Typing "jpg", ".jpeg" or "*.png" selects nothing, so the result is saved without an extension. The preview also ignores extension changes and keeps showing the old one until some rename control is touched. A typed extension should name the item that holds it, in any letter case. The preview should follow the extension as it changes. Once typing ends, the box should show the named item.

Today chosenItem does box->findText(box->currentText()), so only an exact item text such as "*.JPG;*.JPEG" counts, and anything else reads as no item with an empty extension. bindNamingHandlers wires the prefix, suffix and check boxes to ComboBoxRenommerChange but never the extension box. The preview therefore keeps its old extension until another control moves. I'll add a helper next to extensionOfItem that matches text against the item list: the whole item case-insensitively, or any of its ";"-separated masks with the "*." or "." stripped and upper-cased. Text that is empty after stripping matches nothing, so "*." stays unmatched. chosenItem then builds the item list from the box and asks that helper. Putting the matching outside the window lets it be tested on the real filter list, not only through the UI.

Two connections follow. currentTextChanged on the box calls ComboBoxRenommerChange, so the preview updates on every keystroke. editingFinished on the line edit then selects the named item and rewrites the edit text to the item's full text. It does nothing when the text names no item or is already exact. The result is that "png" becomes "*.PNG" and the box gains no entry.

Tests should check the helper itself: "jpg" and ".jpeg" name the JPEG item, "*.GIF", "jp" and "*." name nothing, and a differently cased full item text still matches. A UI test should type "png", check the preview shows .PNG, press Return, and check that the box text becomes "*.PNG" and the item count is unchanged. The existing test that expected a stale .BMP preview after picking an item now has to expect .JPEG.